When a settings file won't open, the dialog only says "Неверный формат файла:" followed by the path. It never says why, so users and support cannot tell a damaged description from a file that is simply too big or absurdly deep. Every refusal should add one line naming the reason. Oversized files and pathologically nested XML must also be refused cleanly, without hanging or crashing.

Today openBadFiles checks that a refused file produces a dialog captioned "Ошибка открытия файла", with text that is exactly "Неверный формат файла:\n" plus the path and nothing else. The loaders elsewhere are gaining reasons. Configuration::loadError now names the menu, the setting and the attribute. XmlDocument::parse refuses nesting beyond kMaxDepth and returns an error mentioning that limit. There is probably also a size cap on files, since the vdevice tests expect "larger than" for 17 MB input. The open path should put that reason on a third line of the dialog, after the fixed message and the path.

In this test I keep the first two lines exact but only require a non-empty third line. Each data row fails for a different reason, and the exact wording belongs to the lower-level tests. I also add two rows. One is a 17 MB file of spaces named c.xml, above any plausible settings size. The other is e.xml with 10000 nested MENU elements, far past the depth limit. These cover the new refusals through the real open path. They also confirm that the directory listing check still sees exactly one file, so nothing gets written beside it. The "missing" row with an empty name still has to produce a reason line, so the code that opens files has to supply one for an unreadable path too.